The test peer checks a request's signature against every parameter the request carries. Some app routes, probably including the class-notice send, sign only some of their parameters, so the peer wrongly rejects them. Routes need to declare which parameters are signed, so the compose demo can send a notice and the peer accepts its signature.

Today `SignatureRule` holds only a mode and the `appendKey` name, built through `required()`, `ifPresent()` and `none()`. `checkSignature` takes the full `req.params()` as the signed set. That matches routes where the client signs everything it sends. It fails for a route whose client signs only part of its parameters, and the class-notice route that the new compose routes install is probably one of these. I am adding two optional key lists to the rule itself rather than a separate rule type, so existing callers stay unchanged. Two factories build on `required()`: one sets the keys to include, and one sets the keys to leave out. An empty include list means every parameter, as before.

In `checkSignature`, I filter the params once before the existing logic. The exclude list always wins. When the include list is set, `securyKey` still passes through the filter, though the check reads it from the request itself. The demo test should show that `POST /message/sendClassNotice.htm` with `classIdsStr` and `content` reports "signature: accepted".